The text from `info` has three problems. It lists a deep-sky object by its bare designation ("M 31"), not by its common name. It gives geocentric equatorial coordinates even though `--lat` and `--lon` set an observer. Its rise, transit and set times are not clearly tied to what they mean. The heading should name the object fully, as in "Andromeda Galaxy (M 31)". The coordinates should be topocentric for that observer. Each time should stand beside its label. This matters because the same text is read in the terminal and the application's information panel.

The parameterised test for `info` runs every object kind at 2024-11-15T20:00:00 UTC from latitude 30, longitude 10. It requires the output to begin with the kind's name, to contain "Geocentric equatorial", and to have no escape codes. The deep-sky test checks only the fragments "04:3", "12:1" and "20:2". Those fragments would match any time beginning with those digits anywhere in the text, so they do not prove that the labels mean anything. The information text is changing to name deep-sky objects by common name with the designation in parentheses, to give topocentric equatorial coordinates because an observer is always supplied, and to write rise, transit and set as labelled times. The tests need to follow all three changes.

For the heading, I will stop requiring that the output starts with the name. The heading line may well carry more than the bare name, so I will check only that the first line, up to the first newline, contains the expected name. That is robust and still ties the name to the heading rather than to any later mention. M 31's expected name becomes "Andromeda Galaxy (M 31)". The other kinds keep their names. The coordinate section check changes to "Topocentric equatorial". I will keep "Horizontal", the per-kind line and the no-escape-code check as they are.

For M 31 I will pin the full labelled strings "Set 04:32", "Rise 12:17" and "Transit 20:22". A time printed under the wrong label would then fail, which the loose prefixes let through. The deep-sky GUI test matches the panel's text with a regex that allows any whitespace between "Transit" and the time. Here the CLI text uses a single space, so exact substrings are enough. The `KindCase` comment for `name` should now say only that it appears in the heading.